When a Word file cannot be opened, the reason it gives does not fit the other reasons. Word's reasons are full sentences about word/document.xml, while the shared parser's reasons now start with a verb. Every reason should read as a plain continuation of the document's name and say which part is at fault, so the user sees one consistent explanation.

Today the Word walk sets `why` to sentences whose subject is the part itself: "word/document.xml is not a WordprocessingML document", "...has no document element", "...is nested too deeply", "...has no body". The shared `XmlDocument::parse` now takes a `partName` and phrases its reasons as predicates, such as "is too large: …" and "holds malformed XML in … at line …". The OpenDocument walk moves to the same form. The reason is probably joined to a document or file name somewhere. So a Word reason that starts with "word/document.xml" would read wrongly beside the others. That is why I am rewording these four messages rather than changing how the caller joins the text.

Each message should start with a verb and still name word/document.xml. The namespace and root-element failures share the lead "is not a Word document:" and then give the detail. The depth message states "more than 200 levels". I still need to check that `block`'s real depth limit matches 200 before I put that number in. The wording of the missing-body message should mirror the OpenDocument one. Tests should pin the exact text for four inputs: a foreign root namespace, a wrong root element, a missing body, and over-deep nesting.